The team-event dialog can only start a Monrad or a round robin between teams. Directors also want a Monrad between pairs, with each board scored across the whole field (matchpoints, cross IMPs or Butler), so pair evenings can be drawn round by round from the standings.

Today TeamEventDialog offers two forms in its combo box, Monrad and "Alla mot alla". It always asks for a team count, labelled "Antal lag" with a limit of 36, and reads one team name per line. TeamEventChoice has no way to say "pairs" or how boards are scored. I am adding a third form, "Monrad för par", together with a combo for board scoring, so the header needs a QComboBox for that and a QLabel pointer. I keep the count label as a member so formChanged can switch its text between "Antal lag" and "Antal par" rather than add a second spin box.

When pairs is chosen, formChanged raises the maximum to 72, enables the scoring combo and disables the names box, since pairs get their names from their players. choice() then skips the names and maps the scoring index onto ScoringMethod. Other places change with this: TeamEventChoice, TeamSetup with pairsPerTeam and matchTables, the caption, and the bye handling. A test should check that picking pairs changes the limit and the label, enables scoring, and returns no names.